Popup menus can now carry submenus, check items and radio items, but the headless test application only understands a flat list. When a test answers an open menu, it checks the chosen index against the top-level entries alone. So a test cannot pick an item inside a submenu. It could also "pick" an entry that a real user could never choose, such as the entry that only opens a submenu. Tests should be able to answer nested menus the way a user would, and should also be able to name the target entry by its chain of captions rather than by a hand-counted index.

Today ChoosePopupItem takes the items of the most recent popup and treats the index as a position in that flat vector. An index that is out of range, points at a disabled entry or points at a separator becomes -1, and then the stored choice runs. The shared entry type now has a Submenu vector. The choice index is counted in menu order, with each entry coming before its submenu's entries. A MenuEntryAt helper walks that order, and when enabledPath is set it returns null if the entry or any submenu holding it is disabled. The flat check ignores all of this, so an index past the top-level count is rejected even when it names a nested item.

I'll make ChoosePopupItem resolve the entry through MenuEntryAt with enabledPath on, rather than writing my own walk. That keeps the headless rule identical to the shared definition of the index. It dismisses the menu for an unreachable entry, a separator, or an entry whose own Submenu is non-empty, because a real menu only opens a submenu and never reports it as the choice. The choice is still moved out before it is called, since the handler may open the next menu.

Counting indices by hand in tests is error-prone, so I'll add PopupEntryIndex, which takes a list of captions. At each level it adds one plus the recursive entry count of every sibling it skips. When it descends into a matching submenu, the base moves to that entry's index plus one. ChoosePopupPath wraps it and returns false when there is no match or no open menu. The header also needs initializer_list and string_view. Tests should cover: a nested item reached by path; an item inside a disabled submenu dismissing the menu; choosing a submenu's own entry giving -1; and index counting past a sibling that has its own submenu.